The speed checks are split across two near-duplicate helpers: one for "a speed the unit knows" and one for "a speed a log header may hold". The header clamp also has to handle the zero speed of new settings by hand. I want one clear notion of a speed a setting can hold, with 0 included. Header fault reporting and clamping must keep behaving exactly as they do now.

Today `headerFaults` flags the speed through `isLogSpeed`, which accepts 0 or anything from `kUnitSpeeds.front()` to `kUnitSpeeds.back()`. `clampHeader` resets the speed to 9600 when it is nonzero and `isUnitSpeed` rejects it. So the clamp spells out the zero case itself, and each helper has only one narrow caller. I'm replacing both with one predicate, "a speed a setting can hold", meaning 0 or an exact member of `kUnitSpeeds`. `clampHeader` then just asks whether the speed fails it. The range test only makes sense for the fault table, so I'm writing it inline there rather than keeping a second exported helper. Before dropping `isUnitSpeed` and `isLogSpeed`, I still need to check whether anything else in the project calls them.

This is meant to change no behaviour, and tests should pin that down. `clampHeader` keeps 0, 150, 9600 and 115200. It turns an in-range but unlisted value such as 1000, and out-of-range values such as 100 or 200000, into 9600. `headerFaults` reports no speed fault for 0, 150, 115200 or 1000, and does report one for 100 and 200000.